The AVX-512 text-counting scan does one branching binary-control test in every 64-byte step. On ordinary text that has a line break in nearly every step, that branch mispredicts and slows the counts down. Counting should be fast on such text, and binary input should still be rejected.

Today ScanStepsAvx512 calls codec::BinaryControlsAvx512 on each 64-byte vector and returns false as soon as any forbidden control byte shows up. That helper builds a mask of bytes below 0x20 and branches when the mask is empty. Tab, LF, VT, FF and CR all count as controls there before they are excused, so a text with a line break in most steps makes that branch unpredictable. I am switching to the branch-free codec::BinaryControlBitsAvx512. It sets bit 7 in every byte that is a binary control. In the loop I OR that into an accumulator and test it once with _mm512_movepi8_mask after the loop ends.

The trade-off is that a binary text now gets fully counted before it is rejected. That is fine, because its counts are thrown away, and I will say so in a comment. What matters is that continuations, wordEnds, lastSeparator and i still advance exactly as they do now for valid text. The false return has to come after all of those updates. Tests should put every byte value at the start, middle and end of short and multi-step texts. They must confirm that no binary text passes and that the counts for clean text do not change.